The crawler takes a custom user agent, extra request headers, cookies and an HTTP login (user plus password), but the fetch layer does not send the headers, the cookies or the login. A site behind Basic or Digest authentication, or one that needs a session cookie, cannot be crawled. Fetches should carry the user's headers on every request. Cookies, credential headers (Authorization, Proxy-Authorization, Cookie) and the login should go only to the start address's origin. Answering the login challenge must not show up as a redirect or end a page early.

Today `Transfer` reads several fields from `FetchOptions`, including the size limits, timeouts, `htmlOnly` and the userinfo-style `login`. It does nothing with `httpLogin`, `headers` or `cookies`, even though the options struct has them and the session is about to fill them from the identity options. The only credential that reaches the wire is the userinfo login, which `Prepare` splices into the URL when the origin matches. Everything else the user configured is dropped without notice.

For the headers, I build two slists once in the constructor rather than once per request. `headersElsewhere_` holds every header that `web::IsCredentialHeader` does not flag. `headersAtStart_` holds all of the user's headers plus one joined "Cookie: a=b; c=d" line. `Prepare` then picks a list by comparing the request's origin with `startOrigin_`, which comes from `cookieOrigin`. When that origin is empty, the elsewhere list is used. When the user set neither headers nor cookies, `sendsHeaders_` stays false and I never touch `CURLOPT_HTTPHEADER`, so the default request is unchanged. I send cookies as a header of their own, not through `CURLOPT_COOKIE`, because libcurl drops a custom header on a redirect it follows to another origin but would send the `CURLOPT_COOKIE` value on. `curl_slist_append` returns a new head or null, so a small `Append` helper throws on null and otherwise moves ownership into the `Slist`.

For the login, sending Basic on its own would put the password on every request before the site asks for it. Digest on its own fails against a Basic site. So I set `CURLOPT_HTTPAUTH` to Basic|Digest. libcurl then asks once without the login, reads the scheme from the 401 and keeps to it on that handle. `Prepare` sets `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` per request, to the login when the origin matches `httpLogin_->origin` and to nullptr otherwise, so a handle reused across origins does not carry the password along.

That first 401 is the tricky part. `NoteHeader` decides at the blank line whether the body is unwanted and may stop the transfer there. If it stops on the probe 401, libcurl never gets to retry. So when `offersLogin_` is set and this is the first 401 for the request, I return true and set `awaitingLoginRetry_`. A second 401 goes through the normal path and is reported as a 401. libcurl counts its retry as a redirect. When the next status line arrives with the flag set, I bump `loginRetries_`, and `Finish` subtracts it from `CURLINFO_REDIRECT_COUNT`, clamped at zero with `std::max`. `Prepare` resets these counters for each request. `hops_.AnswerEnded` still records the 401 hop, and I should check whether `hops_.Fill` then shows that probe in the redirect chain.

The header needs the new members declared. The constructor's initializer list copies `httpLogin` and `cookieOrigin`. I also need includes for `IsCredentialHeader` and `std::max`.

Tests should cover these cases. Plain headers reach a second origin but credential headers do not. Cookies reach only the start origin, joined with "; ". A Basic site and a Digest site each return 200 with a redirect count of zero. A site that refuses the login reports 401. No username goes to another origin. With no headers set, the request is byte-for-byte as before.